The test helper that freezes the window manager mid-test is unreliable on busy machines. It stops the manager when the server merely answers, so the manager can be frozen just after asking for a grab. The server then stops answering and the hold is dropped early. Time spent looking for a moment to stop also counts against the hold's length, so a slow search leaves little or no real hold. When the search fails, the message gives nothing to go on. I want holds that begin only when the manager is truly idle, last their full requested length, and explain a failure.

Today `StopQuietly` waits until the server answers a round trip, or until the `settled` window is viewable with the focus. It then sends SIGSTOP, waits for state 'T', and accepts the stop if the server answers once, then again after 20 ms. A manager that sent a grab request just before being stopped passes the first check. It can also be caught between asking for a grab and taking it, and then the server answers no one. The watch can only SIGCONT and retry. On a loaded machine this happens again and again, and `kAnswerBound` at 1500 ms also mistakes a slow server for a blocked one.

The cleaner signal is the manager itself, not the server's timing. A manager that holds no grab and is about to take none is asleep waiting for its next event. So I read the process from /proc: the state letter, plus the sum of `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from its status file. Sampling 'S' twice is not enough, because the process may have run and slept again in between. If the switch count and state are unchanged across the settled check and one more round trip asked after the first came back, the manager did not run at all while the server answered. A grab it held would have kept the server from answering, and one it had requested would have been taken between the two answers. Only then do I SIGSTOP and require two answers afterwards. Sleeping longer after the stop, as the current code does, only guesses, so I drop the 20 ms pause.

The loop has to handle the edge cases on its own. A state of 0 means the process is gone, and I report that. 'T' means something else stopped it, perhaps inside a grab, so I continue it and look again. Any other state besides 'S' counts as busy and waits 10 ms. If the status file can't be read, the switch sum stays at zero and the state comparison still does its work. I count the busy, unsettled and stop-then-no-answer cases, and put the counts in the failure text so a failed seek says why.

The limit is the other flaw. `limit` is set when the `HeldManager` is built, and the seek is capped at `std::min(limit, now + kSeekBound)`, so a long search eats the hold. I keep the requested duration as `limitAfterHeld` and set `limit` only once the manager is held. The seek then runs for its own full `kSeekBound`. I raise that to 30000 ms and `kAnswerBound` to 5000 ms. A slow answer mistaken for none only lets the manager go early, so the larger bound costs little. The constructor's wait for the phase to leave Seeking and `Release()`'s wait for Over both become `kSeekBound + 5 * kAnswerBound`. The header comment on the pid constructor must now say "from the moment it is held".

Callers probably need a look. Anyone who relied on the total time from construction being bounded by `limitMsecs` now waits up to the seek bound on top of that.

For the tests, the keyboard-after-closing rounds should print, per round, when a hold let the manager go because the server answered no one, or ended at its time limit. That shows how much of each round really ran with the manager behind, without failing the test. What they should pin down is that holds are taken quietly, that letting go within a grab is rare, and that a hold is not cut short by time spent seeking.